Cloning an attribute or layer subtree is slow for large trees. Each copied object raises the tree's generation counter, and every raise walks up to the root. The counter should be raised once per copy operation instead, before any reader can see it, so bulk copies stay cheap.

Today `DAttribute::Impl::copy_tree` places every fresh copy with `parent->add_child`. In the layer copy path the same happens, plus an explicit `raise_tree_generation(*copy)` whenever the copy has a base. From the header comment, raising the counter means walking to the root. Copying a deep or wide subtree therefore pays one root walk per object, while nothing reads the counter in the middle of the copy. I plan to place copies with a lighter helper, `append_copy`. It sets the parent pointer, pushes onto `child_list` and bumps `parent.version`, but leaves the tree counter alone. Each top-level entry point then raises the counter once: `DAttribute::clone_to` and `DLayer::clone_to` after the copy, and `merge_from` before `hand_over`, because the callbacks may read it.

The helper is only valid for objects that were never a root of their own. That holds because `make_pooled` builds them just before they are placed. `clone_attribute`, when called directly, does not raise the counter itself, so its other callers probably need a look to confirm each one raises it afterwards. A test should clone a subtree and check that the generation has advanced once the clone returns. It should check the same after a merge, from inside the merge callbacks.